Walking the pages of a sound stream is slower than it should be. For every page, the total page length is found by adding up the segment table's lacing bytes one at a time, and this runs for every page scanned. I want that sum computed faster, in portable code, with exactly the same page lengths and the same walk results as now.

In `PacketCounter::Walk`, each page header is read first. Its segment count is `header[26]`, and the code then loops over the `segments` lacing bytes, adding each one to `27 + segments` before fetching the whole page. A page has at most 255 segments, since the count is a single byte, so this byte loop runs up to 255 times per page. I plan to replace it with a small helper in an anonymous namespace that handles eight bytes per step. It loads a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. It adds neighbouring bytes into four 16-bit lanes, each at most 510. One multiply by 0x0001000100010001 then sums the four lanes into the top 16 bits. That total is at most 2040, and the lower partial sums are also small, so no carry crosses into or out of the top lane. The order of the additions does not matter, so endianness has no effect. Any leftover bytes go through a plain tail loop. I prefer this to SIMD intrinsics, which would need per-platform paths for such a short table.

The file probably needs `<cstring>` for `std::memcpy`, and I should check whether it is already included. A test should compare the helper with a naive sum for n of 0, 7, 8, 9 and 255, using all-0xFF input and random input.